The login state machine cannot yet work out which server to contact. It should take the server text, split off an optional JSON-RPC port, resolve the host to a usable IPv4 address, and fall back to the configured RPC port when no valid port is given.

At present the constructor receives an rpcPort but does not record it as the server port. start also takes the MQTT collaborator only through the IMqttConnector interface. I am adding server-address handling to the machine. The server text splits at its last ":", and a port text that is not a 16-bit number leaves serverPort_ unchanged. That rule only works if serverPort_ already holds a sensible default, so I initialise it from rpcPort in the constructor. I put it first in the initialiser list, which probably matches its place in the class declaration and avoids reorder warnings. I still need to check that.

I switch start, its declaration and the forward declaration to the concrete MqttConnector. The machine probably needs something the interface does not offer. Every caller and test double passing an IMqttConnector must then be checked. Tests should pin down several cases. Without a valid port, the port stays rpcPort. With IPv6-like or multi-colon text, the split happens at the last colon. A resolved 0.0.0.0 is never usable, and with several resolver answers the last usable one wins, using an injected resolver.